The dialog tests for white balance register under the suite name "WhiteBalance". That name is generic and probably clashes with another suite of the same name elsewhere in the test binary. Googletest does not allow two fixture classes under one suite name, and a shared name also makes these tests hard to pick out with a filter. The suite should get a name that says it covers the white-balance dialog. The four tests and what they check must not change.

The fixture is a ::testing::Test subclass called WhiteBalance, declared inside the anonymous namespace. It sets up a frame with no camera and a flat GBRG Bayer field. Four TEST_F cases use it: the measurement conversion, the dialog showing ratios and enabling Set, Set applying values up to the first non-numeric edit, and OK versus Cancel restoring the opening ratios. All four are about the dialog, but the suite name only says "white balance". Googletest keys suites by that name across the whole binary, so the anonymous namespace does not help. If another test file probably also defines a WhiteBalance fixture, for the underlying white-balance logic for example, googletest reports that tests in one suite use different fixture classes. Even without a clash, the generic name makes filtering ambiguous.

I am renaming the fixture class to WhiteBalanceDialog and updating the first argument of every TEST_F that uses it. TEST_F takes the suite name from the fixture class, so the two cannot differ, and renaming the class is the only way. Renaming the test cases instead would not help, because the clash is at the suite level. Moving the fixture into a named namespace would not help either, because the suite name is still the bare class name.

Nothing inside the fixture or the test bodies changes: SetUp, the helpers such as GiveBuffers and SetRatios, kWidth and kHeight, and the case tables stay as they are. The comment describing the fixture still applies. Anything that filters by suite name, such as CI scripts or CTest/gtest_discover_tests patterns, probably needs a look in case it uses the old WhiteBalance prefix. No new assertions are needed. The check is that the binary runs with both suites registered and all four tests are listed under the new suite name.